While the property model writes a value into the report, the writes cause the displays that show those values to refresh repeatedly, and the model refreshes them again itself afterwards. Other code needs a way to know a write is in progress, so it can skip that redundant refreshing.

Today TablProperties::WriteProperties opens an undo group on the active editor. It loops over the records and, for each one, calls WriteRoute and then ReadProperties through the ResumeNext guard. At the end it asks the main window to UpdateCommandState. During the loop, each write into the report probably triggers notifications that lead elsewhere to a refresh of what shows the properties. That work is wasted, because the model re-reads and refreshes itself. I want a counter, m_writing, and a public IsWriting() that listeners can check. A plain bool would break if a write re-enters WriteProperties, so a depth counter is the better choice.

The increment has to be undone even if something throws, so I use a small RAII struct that bumps the counter. I hold it in a std::optional so I can reset it before the final UpdateCommandState. That call is meant to run as a normal refresh, not be suppressed. A test should check that IsWriting() is true during WriteRoute, false after the call returns, and false during UpdateCommandState. The listeners that should honour the flag still need a look.